The printed answer key for exercise sheets names only one type and one relation for each line. A line can fit several answer-list items equally well, and a relation the classifier leaves blank goes unnamed. Students who pick another correct item look wrong. The key should list every true name.

Today KeyLine writes the trimmed output of classify::LineType and classify::LineRelation, and drops the relation when it comes back empty. The key therefore shows one name per answer, while the answer lists have other items that are just as true for the same line. To add these I need the plain item names by code: a location out of 9, a type out of 10, a relation out of 11. The results module already keeps name tables and a NameOf helper, probably used to fill in the results table. So I expose LocationName, TypeName and RelationName from the results header, with the counts as constants, and do not copy the lists into the sheet code. Each function returns an empty string when the code is outside its range, which lets callers skip it.

In the sheet code, AlsoTrue appends " (también X, Y)" for every true code other than the one already named. It skips unnamed codes and adds nothing when no codes are left. ClassCode and RelationCode have to be read after the routines set them. A blank relation falls back to RelationName(RelationCode). Tests should cover a line with several true types, a blank relation being named, the restored codes, and out-of-range codes giving an empty string. I also move the scene/Scene.h include so the includes stay in order.